When games are read with summaries on, each summary's moves key is found by walking the whole main line again after the game is in memory, even though the reader has just gone over every one of those moves. For large PGN files this is a second pass over every game. The summary's start and moves keys should come straight from reading, with no second walk over the main line. They must still equal what asking the finished record for its keys gives, in every case: variations at any depth, null moves, set-up positions, and whole real files.

Today `SummariseWithoutEco` fills the keys by calling `jurnal::gamekeys`, which computes the start key and then loops over `moves`, XOR-ing a share for each move into the moves key. The ECO code already comes from the reader through `MainLineEco`, so `Summarise` skips a replay for that. The keys still cost a full loop per game. Because the moves key is a plain XOR of independent per-move shares, the reader can build it up as it goes. So I will factor the per-move share out of `gamekeys` into a free function and let the reader XOR it in as main-line moves are appended. `gamekeys` keeps using that function, so the two can never drift apart. The start key gets its own accessor, `startkey()`, because it is cheap and needs no moves.

The reader cannot always vouch for its running sum. When it grows a record in place, the record already held moves, so the reader does not start fresh. When a null move on the main line makes it step back, the main line is rewritten. When `PlayAtCursor` puts a move into the main line somewhere other than at its end, the order of the line changes too. In each of these cases I drop the known flag and fall back to `gamekeys`. Summarise keeps a default null pointer, so every other caller behaves as it does now. I considered always trusting the sum and fixing it up on each rewrite. A fallback flag is simpler and is easy to show correct, since it only ever gives up.

Only moves appended while `s.line == s.game` count. Moves in variations must not. The per-move share returns 0 for empty or out-of-range pieces, so null-move records add nothing, which matches what `gamekeys` did before.

The existing test only compares ECO codes against a replay, so I will extend it to also compare the summary keys against `gamekeys` for every game. I will add a game with deeply nested variations, including a variation inside a variation and one on a later main-line move. I will also add the check to the real-file sweep, so that a difference in any file fails with its name and index. The null-move and set-up games already in the text cover the fallback and the start key.